When a stored group order spells a place name in other capitals (for example "turkey" or "SWITZERLAND"), opening the file selects the right team, but the data is then counted as modified. The user is asked to save even though nothing they can see has changed. Rows should still be brought to the spelling the popups show. The data should count as changed only when a name really changes, for example an unknown name replaced by the placeholder.

Right now `CorreggiClassifiche` writes the corrected value into the place row and sets `changed` whenever `value != stored`. That is a case-sensitive comparison, so a name that differs only in capitals marks `DatiModificati`. The `GroupRows` test encodes the same rule: it works out `mended` with plain inequality between `c.stored` and `c.writtenBack`. Names are compared without case everywhere else, for instance through `fw::TextEqual` when the online database rows are checked. So a name in other capitals names the same team, and treating it as an edit is inconsistent.

I could skip the write-back entirely when the two names are equal ignoring case. But the test's premise is that from the start the rows hold exactly what the popups show, so `Riga` must still get the canonical spelling. I'll keep the `SetRigaAt` call and only set `changed` when `!fw::TextEqual(value, stored)`.

The test's `mended` computation has to use the same comparison. I also want the "another letter case" row to hold a third text, "(Not Fixed)", where it used to hold the placeholder. That pins down that a stored text which does not match exactly still ends up as the placeholder in `Riga`. A second case mixes a case-only difference ("turkey") with an unknown name ("Germany"). The unknown name resets to the placeholder, which is a real change, so `DatiModificati` must be true there even though the other row differs only in capitals.